Building a line tree over part of a save today copies that whole stretch of text into a fresh buffer first, even though the save already holds the bytes and outlives the tree. That is wasted memory and time on large saves. The tree should read the lines where they already are, with no copy.

Today a ByteBuffer either owns heap bytes, which it keeps NUL-terminated and frees in Release, or lies in a file mapping that Release unmaps. TreeOf has only the owning kind to hand, so it builds a ByteBuffer from text.substr(...) and copies every line it wants to index. I am adding a third kind that borrows the bytes: a static View(std::string_view) and a borrowed_ flag. I do not reuse the mapping path for this, because a non-null mapped_ would make Release unmap memory the buffer never mapped. Release on a borrowed buffer has to drop the pointer and size, clear the flag and free nothing.

Shrink writes a NUL terminator unless the buffer is a mapping. On a view that write would land in the caller's bytes, so it must skip borrowed buffers as well. Both move operations have to carry borrowed_ across and clear it on the source. An empty view stays an ordinary empty buffer. The header comment should say the caller's bytes must outlive the buffer, and that a view is neither written to nor a C string. A test should check that a view points at the caller's bytes with no copy, that moves keep the borrowed state, and that Shrink and destruction leave the source bytes untouched.